Saving originals is slower than it needs to be on large forms when no translate handlers are set. The walk still visits every object, menu text is gathered whether or not it is kept, and the gathered list then gets filtered a second time. Without handlers, only the lines that are kept should be gathered, with no extra filtering pass. The saved result must not change.

Today OriginalsToSave sets FCollectOnly to FTranslations when none of OnTranslateForm, OnTranslateComponent or OnTranslated is set. It then walks the form into `current`, opens the active-list scope, and runs the shared loop that searches each line again. In that no-handler case the walk has already filtered by Collects, so the loop repeats work. I'll give that case its own early path: walk into a local list with FCollectOnly set and return its strings directly. I'll open the TActiveListScope at the top so it also covers this path. The handler case and the translated case keep the existing loop, because handlers see and may change the full list.

For this to hold, every collected line must pass through Collects. CaptureMenuText adds menu text without asking, so it needs a Collects check. Menu text has no walk frame, so Collects and Lookup must accept a null frame, and I still need to check that Lookup handles one. InitFrame can also report that no line starts with the prefix, so WalkObject skips that subtree. Tests should show that saved originals match with and without handlers, including menu entries that are absent from the translations.